After a move, the NPC's position should be clamped a second time only when the first clamp had to pin a body too big for the grid at one of its edges. Any other result should stay as the move left it. The vertical case, a body taller than the grid, also needs to be covered by a test like the horizontal one.

Right now `MoveX` and `MoveY` re-run `ClampX`/`ClampY` whenever `InsideGridX`/`InsideGridY` is false, whatever code `MoveXCapped`/`MoveYCapped` returned. The only case that second clamp is meant for is a body larger than the grid that the first clamp pinned at an edge. On X that is code 3, and on Y it is codes 3 or 6. Those are the codes the returns already remap: to 4 on X, and on Y to 8 when flying, while walking remaps only 6 (with 5) to 7 and leaves 3 as it is. I will make the condition check the code first and keep the inside test after it, so the second clamp can only fire in that situation. A body that ends outside the grid for some other reason is then left alone. I keep the existing `InsideGrid` check rather than replacing it, because a pinned body that happens to fit needs no change. I also extend the comment to say why other codes are excluded.

The table test gains a flying case that is taller than the grid. It starts at y 3 moving down. It should report 8 from `MoveY`, and the second clamp should leave it at y 0, the top. This mirrors the existing wider-than-the-grid X case. The end y is only checked when a height override is given.